The simulator's HTTP framing accepts header lines that start with a space or tab (obsolete line folding). Our handlers' parser and any proxy in front of us can read such a line in different ways. Such a request should be refused with a 400 and the connection closed.

Right now readHeaders walks the header block line by line. It takes each line up to kLineEnd, looks for a colon, skips lines that have none, and trims the value. A continuation line like " b" has no colon, so it is skipped. If a folded line did contain a colon, its name would start with whitespace, which is already refused as Malformed. For a colon-less fold, the framing's view of the headers can differ from the handlers' parser and from a proxy that joins the line onto the header above. The first line of the block is a special case: it would fold onto the request line itself.

Rejecting is simpler and clearer than unfolding. I return State::Malformed as soon as a line's first character is a space or tab, before the colon lookup, so it also catches colon-less folds. An empty line is excluded from the check, since it ends the block. The comment on the Malformed enum needs to mention folding. A test sends a folded header followed by a second request and pins down two things: the response starts with HTTP/1.1 400, and no second response comes back, which shows the connection is closed.